The test for the exported C functions repeats checks that another part of the suite already makes. The plain C program in tests/arrays already reaches indexing, deep copies, equality, turning lists into cells, and printing through these same exports. Asserting these again means one behaviour change breaks two places, and it hides what this test is actually for. The test should keep only the exported calls that nothing else exercises, and say so in a comment. It should still check list bounds errors, and it should still release every object it creates.

Today ObjectsListsAndStringsPassThrough builds a 2×3 double array and then checks many things. It checks its class ID, its element count, and an out-of-range get_int that returns null with the "index 7 in array of size 6" error. It deep-copies the array and checks equals, compare_to and hash_code. It puts both arrays in an array_buffer, turns that list into a 1×2 cell, and checks that the cell's class is a cell. It checks that removing index 3 fails. It also makes two char_buffers and checks size, compare_to, set_buffer and get_buffer. Much of this is the same ground the tests/arrays C program covers through the same functions: class ID, indexing, equality, list-to-cell and reading strings back.

I want this test to cover only the calls the C program does not make. I keep the element count through array_handle_number_of_elements, compare_to and hash_code on the deep copy, the buffer's add, size, remove, clear and release, and the char_buffer compare_to and set_buffer round trip. A comment at the top of the test will say that the rest is reached from the C program, so nobody adds it back here. This matches the pruning being done across the suite, where duplicate checks are folded into whichever test already owns that behaviour.

Dropping the original from the list changes the list's contents, and the bounds check must follow. Only the copy goes into the buffer now, so the size is 1. Removing index 2 must fail with -1, and the last error must be "Attempt to access element at index 2  in array of size 1", with the double space exactly as the exception writes it. I also stop adding a.get() to the list. The copy is released right after it is added, so the buffer now holds the only reference to it. Clearing the buffer should leave its size at 0, and I will check that explicitly, because only clear's return code shows that clear worked. Without the cell there is one fewer object to release.

The test should pin down several things. Compare_to of the original and the copy is 0, and their hashes match. The bounds message names the index and size of the one-element list. Clear really empties the buffer. A non-null char_buffer compares greater than an empty one and equal after set_buffer. Every object created is released.